The board's mouse handlers and the controls they touch still go by numbered placeholder names such as Picture1, Label4, cmdNext and boardStart, which say nothing about their role and make the code hard to follow. Give them names that describe their purpose, keeping hover behaviour exactly as it is.

When the mouse moves over one board half, Picture1_MouseMove hides the other half's three popup buttons one by one. It then shows or hides that half's Label4 read-out, depending on whether the point is in the read-out area. When shown, the read-out is placed on the half and set to the HH:NN time under the pointer, counted from boardStart. The names hide what each thing is. The same three-button hide also appears in the popup placement code for mouse-down, so I'll pull it into one hidePopupButtons helper on the form.

I'm renaming the handler to boardHovered and the arrays to hoverReadouts and boardHalves. The loose window start moves into a board window struct as board.start, and the header and the press handler move with it. Widget object-name strings such as "Frame1" stay as they are. The point is that nothing visible changes. A test should check three things: the opposite half's buttons get hidden, a point outside the area hides the read-out, and a point inside shows the right time at the right spot.